The code that writes a run's results file keeps its own private idea of how an outcome number maps to a position in the counts and histories. It also has its own ratio arithmetic and its own handling of the raw log bytes. The reader, the class pool and the class table each repeat the same pieces. Nothing makes clear which outcome and face words belong in the file and which are shown on screen. The writer should rely on the one shared definition of outcomes, so that writing and reading always agree. The files it produces must not change at all.

Right now the writer defines a local `slot(n)` that returns `n - 1` and uses it to index `counts`, `ratios` and `history`. `tableTexts` works out each ratio as `static_cast<double>(count) / run.trials`, but only when `run.trials > 0`. The log section walks `run.log` as plain `std::uint8_t` values and splits each one with `faceOf(outcome, 1)` and `faceOf(outcome, 2)`. Outcome names come from `outcomeWord` and face names from `faceWord`. The reader, the pooling code and the class table model each carry the same `slot` helper or the same cast-and-divide. That duplication is the actual problem. The reader checks a written ratio against count / trials within a tolerance, so the writer's ratio and the reader's expectation should come from one function and not from two copies that could drift apart.

I'm moving all of them onto the outcome header. `outcomeIndex` replaces `slot`, `ratioOf(count, trials)` replaces the division, and the log becomes a sequence of `LoggedTrial`, which answers `face(1)`, `face(2)` and its outcome itself. That is better than keeping `slot` and reaching into the experiment code from every file.

I'm also renaming the words the file uses to `outcomeFileWord` and `faceFileWord`. The class window's headers switch to `shownFaceWord` and pass through translation, while the file vocabulary must stay fixed. Separate names make it hard to write a translated word into a file by accident. I still need to confirm that the file-word functions return exactly the strings the old ones did. Otherwise existing files would stop reading back.

On zero trials, I keep the writer's `run.trials > 0` guard, so the ratio cell stays empty. The pooling code now calls `ratioOf` even when trials are zero, so I should look at what `ratioOf` returns in that case. It probably gives something the pool can hold without harm, but I'll check. `outcomeFileWord(logged)` takes a `LoggedTrial` directly; I need to make sure that overload or conversion exists and maps to the same outcome number the old byte did. The reader and the pool are being moved in step, and the class table needs the same index and ratio treatment.

A test should pin the output down byte for byte. A known run should produce the same table and history text as before, with the same words and three-decimal ratios, and the same log rows with their face and outcome words. A zero-trial run should write empty ratio cells. Writing a run and reading it back should give an equal run, with no tolerance failure on the ratios.